Building the photo catalogue is tied to reading the photo folder from disk, so the way names are upper-cased, sorted and counted by code cannot be checked without real files. The catalogue should be buildable from a plain list of file names, so this logic can be tested directly.

The header declares PhotoCatalog, whose photo and ordinal accessors take a 1-based index into Photos and PhotoOrdinals, along with PhotoCode, which returns the first two characters of a file name. Going by the task, the catalogue is probably filled wherever the folder is listed, so the normalisation rules (upper-casing, sorting, counting per code) are mixed in with filesystem access. I plan to separate that into a free function, BuildPhotoCatalog, which takes the folder path and the names as raw byte strings exactly as listed. The existing listing code would then pass them in, and it still needs a look. I take std::string instead of QStringList so the function gets the bytes before any decoding. Decoding and upper-casing then happen in one known place, which is why the header needs <string>. The function takes the vector by value, so callers can move it in and it can be sorted in place.

The folder argument is documented as ending with '/', so callers must add the slash and the function never has to guess about it. Tests should pin down several things: mixed-case names become one upper-cased spelling; the order after sorting; per-code counts when several files share a two-character prefix; names shorter than two characters, which PhotoCode handles by returning fewer characters; and an empty list, which should give an empty catalogue.